Compiling a module with thousands of functions costs a separate heap allocation for each function's line map, and another for each function's code block, besides the objects themselves. Each of these should keep its bytes in the same allocation as the object so large modules build with fewer allocations. The codegen tests must still check the line-map bytes exactly.

Right now MapFile and VarBinary each keep a std::vector<uint8_t>, so every map and every code object needs two heap blocks. Codegen makes one of each per function, and on large modules that is a lot of small allocations. I plan to allocate each object with its bytes placed directly after it in one block. Construction from bytes goes through a static Make, and the constructors that take bytes become private. For MapFile, Replace copies into that trailing room when the new bytes fit. A longer map goes to a separate spill buffer. An empty or null input gives size 0, and GetBytes then returns nullptr.

Because the vector is gone, MapFile::GetBytes now returns a pointer and there is a separate GetSize. The codegen tests compare against the vector today, so they need to build a vector from the pointer and the size. The empty-function test should check GetSize, which must equal the source name length plus 2. Any other caller that constructs these objects directly, or uses GetBytes as a vector, probably needs to move to Make or to the pointer-and-size form, and I still need to check those.